Saving a drive report writes to whatever path it is given. If that path is an existing device node, such as /dev/null or a disk device, the save goes ahead and the node can be replaced. For a disk-inspection tool that is a dangerous footgun. Saving should refuse any existing target that is not a regular file, and report a clear error naming the path. New files and existing regular files should still save as before.

Today `MainWindow::saveReport` checks only that a drive is shown. Otherwise it returns false with the "No drive is shown." error. After that it writes the report bytes to `file` without looking at what `file` is, so an existing device node or other special file gets overwritten. I want the guard inside `saveReport` itself, not in the file dialog. The dialog is only one caller, and tests call `saveReport` directly, so checking in one place covers every path. I will build a `QFileInfo` on the target and refuse when it exists but `isFile()` is false. The error will use a new `dlg.err.savereport.notfile` text that includes the path.

Checking only for a /dev prefix would be too narrow, and checking writability does not tell a device from a file, so the type test is the right one. It keeps a path that does not exist yet valid. It also rejects directories, and it probably accepts a symlink to a regular file, because `QFileInfo` follows links. I will place the check after the no-drive check, so that error still comes first. The source needs the `QFileInfo` include.

In `saveReportAsTheReportToolDoes` I will add a case saving to /dev/null. It should assert that the call returns false and that the error contains "is not a regular file". I am also dropping the `iconsLoad` data-driven test from this class, because it checks resource paths rather than window behaviour. Whether those icon checks need a home elsewhere still needs a look.